The supersmart stage works out its own band splitting for the median and deviation-map filters. It plans bands for the host from the row count and radius, then wraps each filter call in the generic band runner. The blur stage repeats the same pattern, with its own halo rules. This duplication lets callers choose halos or plans that do not match what a kernel needs. I want each filter to carry its own banding rule, so every caller gets output identical to an unbanded run without setting up bands itself.

Right now RunSupersmart reads image.height and builds testPlan with PlanBandsForCurrentHost(rows, testRadius). It runs every source plane through a local Median helper, which wraps MedianFilter in RunBandsWith<unsigned char> with the radius as halo. It computes the deviation map with an inline RunBandsWith<float> around MeanAbsDeviationMap. When blurRadius differs from testRadius, it builds a second plan, blurPlan, for the blur medians. The halo rule, which is simply the radius here, therefore lives in the caller and not with the kernel. The blur stage has the same problem in a worse form: it picks a zero halo for horizontal line passes itself, and it must plan bands consistently across passes.

I plan to give the median and the deviation map banded entry points that choose the band plan and halo for their radius internally. RunSupersmart then calls those directly, and the Median helper, the rows variable and both plans go away. I prefer this over a shared helper in this file, because the halo a kernel needs is a property of that kernel, and the blur stage is being moved to banded kernels in the same way. The weights and the blend keep running by rows on every thread, and I will note that in a comment so the split is clear.

The control flow stays as it is. HostCheckInterrupt still runs after each phase, and when testRadius == blurRadius the test medians are still moved into blurred and not recomputed. The banded functions must handle edge cases themselves: images with fewer rows than the radius, and a single-thread host. A test should check that banded and plain results match byte for byte across thread counts and small heights, for both radii paths.